If the log file is deleted or moved away while the program runs, typing a call still scans the log, and that scan fails. The operator should get the log made again from memory before the scan, with a status-line notice saying so, so that logging carries on without interruption.

Right now `scanCalls` and `repeatOnCurrentRow` call `scanOf` on the log as it stands. When the file is gone, the scan fails, and its error reaches the operator on every key. The log object can probably already remake itself from memory through `m_log.remakeLogIfGone()`, but nothing calls that on the scan path. The fix is a small private `remakeLogIfGone` in the session, called just before each `scanOf`. If the remake itself throws `KvlError`, I swallow it. The scan then fails on the missing file and reports that through `m_scan.error`, which the form now puts in the red line rather than in a box. Letting the exception escape here would instead raise a box on a keystroke.

The form also needs the session to hand over the remade file names, so that the status line can show them after the scan. A test should cover three cases: delete the log file, type a call, and check that the file exists again and the notice appears once; make the remake fail and check that the scan's error is still reported; and check that `repeatOnCurrentRow` also remakes the log.